The About window acts like a plain window, not a dialog. Esc does nothing, Enter does not press the focused button, screen readers do not announce it as a dialog, and closing it leaves focus lost. It should behave as a proper dialog, and keyboard focus should return to the main window when it closes.

AboutWindow derives from QWidget and is given the Qt::Dialog flag. That flag only sets the window type. It gives no dialog key handling, so Esc and Enter do nothing on their own, and the accessible role is probably not Dialog. closeEvent re-enables the main window. It does not activate it, so focus probably lands nowhere once the About window goes away. I'll make the base class QDialog, keeping the same flags and the fixed size. That brings Esc-to-reject and default-button Enter without hand-written key handling. The eventFilter fallthrough has to call QDialog instead. The header also needs to override reject() to call close(). Otherwise Esc would only hide the dialog and skip closeEvent, and the main window would stay disabled. closeEvent will also call activateWindow on the main window.

A test should open the window from MenuAbout2 and wait until the dialog is active with OK focused. It should check that the accessible role is Dialog. Then it should send Esc and Return in turn, and confirm each time that the window is hidden, the main window is enabled, and focus comes back to the widget that held it before.